The main window's toolbar shows its buttons with generic stock pictures that are borrowed from the current Qt style. They are a close button, a title-bar button, a computer, file-dialog views and a hard disk. These have little to do with what each button does, and they change from one platform style to another. The toolbar should show its own fitting pictures, one for each button, and they should look the same everywhere. The pictures should also be somewhat larger than today's 24-pixel size so that the toolbar reads clearly.

Right now MDIForm1::BuildToolbar takes each button's picture from a local helper, ToolbarIcon, which maps the button index to a QStyle standard pixmap. Index 0 gets SP_DialogCloseButton, 1 gets SP_TitleBarNormalButton, 2 SP_ComputerIcon, 3 SP_FileDialogContentsView, 5 SP_FileDialogDetailedView and 6 SP_FileIcon. Any other index, 4 included, falls back to SP_DriveHDIcon. Those pictures depend on the active style and only loosely hint at each button's purpose. The toolbar icon size is set to 24 by 24.

I am moving the picture choice out of this file into a dedicated toolbar_icons header that provides ToolbarIcon keyed only by the button index. That removes the style parameter and this file's QStyle include. Keeping the index as the key means the loop over ToolbarButtons() is untouched apart from the call, and the object names, labels, tooltips and click wiring all stay as they are. I considered keeping the switch and just picking better standard pixmaps. I rejected that because the stock set has nothing matching these actions and still varies by style. Alongside this I raise the icon size to 32 by 32, which matches the 32-pixel link pictures in the about box.

The new module has to cover every index that ToolbarButtons() yields, including 4, which today only reaches the default branch. For any index it does not know, it should return something sensible rather than a null icon. A test should check that each toolbar button gets a non-null icon and that the toolbar's icon size is 32 by 32.